When a grid action runs on a node that is not a grid node, or the grid is refused (for example, too many cells), the action still runs its full duration. Its effect still walks a grid size of cells it has no grid for. Such an action should stop at once, and a log line should say why.

Today GridAction::startWithTarget simply returns when gridNodeOf finds no NodeGrid, or when getGrid() yields nothing. _targetGrid stays null and _gridSize keeps its value. So every later step of the effect still walks that many cells, and some effects keep a record per cell, with no grid behind them. The action also lives out its whole duration for nothing.

I want both early exits to go through one private refuseGrid. It sets _gridSize to Size::ZERO, so any cell loop walks nothing, marks a _gridRefused flag, and logs. I will also override isDone so a refused action ends on the next check instead of waiting out the duration. Zeroing the size alone would keep the action alive. The flag alone would still let one step run against stale cell counts.

A test should cover three cases. Running a grid effect on a plain Node should finish immediately without touching cells. An oversized grid should do the same. A normal grid node must still animate to the end. I also still need to check whether subclasses override isDone or read _gridSize after start.